The INI engine's write calls are changing: instead of a bare true or false, a failed write now says why it failed. The card-stock code still expects a plain boolean from its batched writes and needs to work with the new result. Every failure reason the engine gives still means the file was left unchanged. Stock callers should keep seeing write_failed for these, and a batch with nothing to write should still succeed.

Today KeyBatch::write and write_synced return bool. The local written(bool) helper turns false into StockError::write_failed, and rewrite_marked_range folds the empty-batch case into one call, written(batch.empty() || batch.write(path)). With the engine now returning ini::WriteResult, I could copy the record-keeping code, which just calls .ok() and keeps its boolean helper. Here I'd rather pass the result through. KeyBatch::write and write_synced now return ini::WriteResult, and written takes that result and tests it directly. That keeps the reason in hand next to the mapping. The mapping itself stays simple, because any reason the engine gives (a name or value it can't store, or a failed write) leaves the file untouched, so it all becomes write_failed. I'll update the comments to say "an error" rather than "false".

In rewrite_marked_range I'll split out the empty batch. It returns success early and only writes otherwise, which is clearer than mixing a bool with a result in one expression. A test should check that save_product_fields with no fields gives no error. It should also check that a name containing a line break gives write_failed. It's worth checking that bad_name and folder_locked still come through for bad product names and a missing card folder.